Every incoming call opens SYSTEM.dat afresh, prepares the phone lookup query again and then closes it all. That overhead is paid on the path from caller ID to the call window appearing, which is the moment that has to feel instant. I want the caller lookup to keep its connection and query from one call to the next. It must still see whatever another program committed in between, and it must hold no lock between calls. It also has to cope with the file being replaced from a backup or becoming unreadable. In that case it logs the failure, names no caller and recovers once the file is good again.

Today LookupCallerByPhone builds a read-only db::Database on DataFile("SYSTEM.dat") and runs customerpanel::kCallerLookupSql through a db::Recordset, binding the number twice. It loops over every row, overwriting the caller fields each time, so the last row wins. It also fills mCallerRecord with customerpanel::ReadCustomer(rs). The connection and the prepared statement are both thrown away when the try block ends. That is the setup cost I want to stop paying on every ring.

I'll move the lookup into an object that FrmMain owns, mCallerLookup, with a find(path, number) that returns an optional Customer. FrmMain then copies the fields out of the Customer (id, name, kana, address, building, room, tel1, tel2, memo, deliveryMemo, area) and assigns the whole struct to mCallerRecord. An empty result means return early, as the empty loop did before, and the existing catch still logs and calls notRegistered() on failure. Inside the object, the statement is prepared persistent and reset and unbound on every exit, so no read transaction stays open. Column names are read on each run, so a schema change made by another program is handled. The object stats the file's device and inode so that a file renamed into place triggers a reopen. A failure drops the connection so the next call starts clean.

Tests should cover several cases. A change committed by the sqlite3 shell between two calls must be seen, including an insert, an update and an ALTER TABLE, and so must a delete made on another connection. A writer must get BEGIN EXCLUSIVE with a zero busy timeout. A restored copy must be read. A corrupted file must log "CallerLookup.find failed", show "登録がありません", leave the lookup disconnected and show no message box, and the lookup must recover after the file is restored. The benchmark's bare side should keep its statement too, so the comparison stays fair.